The arrow-key movement along hand-drawn tab rows is written twice, once for the station tabs and once for the main tab strip, and the copies have drifted apart. One shared rule is wanted. Also, the strip's add button should open its form on Return, like the tabs beside it.

Today StationTab::neighbour and TabItemBase::stripNeighbour each gather the parent's direct children, filter them, sort them by x() and then pick a neighbour by key. They differ in the filter: station tabs must be visible StationTabs, while strip items must be visible, enabled and take Tab focus. They also differ at the edges. StationTab returns null when the target is itself. stripNeighbour returns the first or last item even when that is itself, and it treats any key other than Home, End or Left as Right. I want one helper in the accessibility namespace that takes the filter as a predicate. It handles only Left, Right, Home and End, returns null for any other key, and may return `from` itself at either end. StationTab keeps its rule by mapping a self result to null.

A test drives the add button with Return and checks that the form opens. The shared test setup also builds the container itself now.